Several test files each carry their own identical copy of the open-chain scheme builder: a unit generator, then blocks in a row, then a stub, with points A and B. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today the contour test file has a free function Chain that takes an initializer list of (code, params) pairs. It puts a unit constant block at (2,2), adds each block two columns further along joined by a line, closes with a trailing line, and places point 0 at (3,2) and point 1 at the last column. The in/out test has a byte-for-byte copy of it, and the Popov test has it as a member working on *F with its own TChainBlocks alias. Any fix to the layout would have to be made in three places.

I'll move the body into a header-only inline BuildOpenChain in the vemo::testing namespace, with the TChainBlocks alias beside it. Each file keeps a thin Chain wrapper, so none of the test bodies change. Inline and header-only avoids adding a new source file to the build. The geometry must stay exactly the same, because the tests probably depend on where A and B sit. The existing gain assertions already cover that, so no new test is needed.